Starting a slide show over a large folder tree freezes the program. The show scans every folder for pictures before it begins, and today the only feedback is an hourglass pointer. There is no count of what has been found so far and no way to stop a scan that was started on the wrong folder. The scan should report how many pictures it has found while it runs, and the user should be able to cancel it. This reporting must not noticeably slow the scan itself, and the benchmarks should show the cost next to the existing scan timings.

Right now, when the user starts a show, `ScanPictures` clears both lists and hands the walk to `AddPictureFiles`. That function pops folders from a pending stack, reads each one, and collects picture names into `found`. It then deals them into the show list, in random order when the mode is "Random". Nothing comes out of the walk until it is finished. The caller in `frmFiles::StartShow` only sets the hourglass pointer and waits, so a deep tree gives no sign of life and no way out.

I plan to pass an optional `ScanProgress` pointer down through `ScanPictures` into `AddPictureFiles`. It carries an atomic `found` count, a `cancel` flag, and an optional `beforeFolder` hook that runs as each folder is popped. The check happens once per folder and not once per file, so the extra work is one call, one relaxed atomic load and one relaxed atomic store per folder. The count is stored after each folder has been listed. With a null pointer the existing path stays untouched, and the other current callers keep working. I prefer this to a plain callback returning bool, because a waiting window on another thread can simply read `found` and set `cancel` without any shared lock.

On cancel, `AddPictureFiles` returns early. `ScanPictures` must then clear the picture list and return 0 before dealing, so a stopped scan leaves both lists empty and draws no random numbers. `StartShow` probably already treats a `PictureCount` below 1 as "nothing to show". The new waiting window still needs a look to be sure it sets the count that way. I also have to change the header declarations.

The test should build a tree with five pictures spread over four folders. With the hook it should see 5 found and 4 folders. It should then cancel on the third folder and check three things: the return is 0, both lists are empty even though the show list held an entry from before, and the random source was not called. I will also add a benchmark that scans in Random mode with progress turned on, and report its ratio against the plain filesystem walk so the overhead is visible.